The strategy panel has several rough edges. Grid cells can be cut off, especially with two break-evens in one cell or the large display. Typing into a legs cell should replace it, F2 should edit in place, and any edit, add, paste or delete should redraw at once; an emptied needed cell should show its reason under the plot, not a dialog. Figures, the width and the dates should follow the user's locale. The "at date" curve should be priced for the whole day the date field shows, matching the command-line tool. Save Image should first open in the Documents folder, then in the last folder used.

Today the default "at date" time is exactly half the span to expiry. The slider starts at kSliderSteps / 2 and AtYears() returns 0.5, but the field txtAtDate() shows a whole calendar day. So the second curve is priced for a moment that no date on screen names, and its break-evens cannot match what stratlyn-cli strategy gives for that same date. I want AtYears() to be the years between txtDate() and the date actually shown. The existing test then changes from an exact 0.5 to two checks: equality with YearsBetweenDates of the two field texts, and nearness to 0.5 within one day. I will add a test that walks the slider through steps 1, 137, 500, 731 and 999 with a fixed start date. At each step it builds the same two call legs with ParseLegText and prices them with PositionPricer at YearsOf of the shown date. It then compares the at-date break-evens to four decimals.

Locale is the second concern. The width field is filled with FormatNumber, which writes a dot whatever the entry locale, so it should use FormatEntryNumber. The test sets a German EntryLocale and clears DateFormat so it is detected afresh. It checks that both dates come out day first with slashes, the way the calculator panel writes them. It also checks that no results cell holds a dot, that the first figure holds a comma, and that the strike "50" and width "5" come out unchanged. Because the date format is now detected, the DotLocale guard used by the other tests must also call DetectDateFormat(), or they would depend on what an earlier test left behind. The German test restores DateFormat and the entry locale itself.

Column widths come next. The check measures every cell with the view's font metrics, plus twice the style's focus-frame margin plus one, and compares that with columnWidth. I run it on the straddle template at index 6. That template is a good worst case: two break-evens share one cell, "unlimited" appears, and the captions are long. I run the check in both the normal and the enlarged font. After that I type a long strike such as 50.123456, recalculate, and shrink the font again, so that columns must grow with the content and not only with the template. Separately, the labels in the panel lose kLabelGap twips of width. That keeps them from touching their fields once the large display rounds positions to pixels.

For editing, the test puts focus on the legs grid and types "48" over 50, which must give "48" and not "5048". Pressing Enter must price the 48/55 spread, with a maximum profit of 7 less the premium. F2 followed by "5" must append, and Backspace must undo that. Moving down, typing 60 and pressing Left must commit and redraw without Enter. The Add and Paste buttons must redraw straight away; the paste uses a tab-separated put row ended by a carriage return. Deleting a needed strike must clear Figures(), empty the plot box and put the reason in lblPoint, all with no dialog.

For Save Image, the direct QFileDialog use gives way to the shared helpers in qt_file_dialogs, so that a test can swap in a file chooser. The test points HOME at a temporary folder that holds a Documents folder. It expects the first suggested path to be that Documents folder plus strategy.png, never the working folder. After a save to some other folder, the next dialog must suggest that folder.

Other code probably needs the same kind of adjustment. The calculator panel's tests now expect line-feed clipboard output and figures cleared on every input change, and the Excel link gains a Message column. I should look at whether those share helpers with this panel.